The scripted Chapel run taps the ice armor once and assumes the pit then freezes. That only works if the ice armor is already worn and has a charge. When another armor is worn, the single press just switches armor, or it does nothing because no charge is ready. The lava stays molten and the run fails without saying why. The run should reliably wear and then use the level-2 ice armor. It should report a clear failure when there is no charge or the armor cannot be worn.

Right now Chapel taps RunPilot::IceArmor once and holds for 40 frames, then walks out. The comment says "the worn ice armor", but nothing checks that it is worn or that armorCharges is above zero. From the new semantics, a press while a different armor is worn only equips the ice armor, and only the next press triggers the freeze. So one tap can leave the pit unfrozen. A press with no charge probably does nothing. Either way the failure only shows up later in WalkOut, far from its cause.

I'll pull this into a small helper. It loops at most two presses. Before each press it waits up to 400 frames for armorCharges > 0 and fails with a message if no charge comes. It records whether GetCurrentArmor() is already kIceArmor before tapping, then taps and holds 10 frames. If the armor was already worn, that press was the use and it returns true. Otherwise the loop goes round again for the second press. If both presses end without a use, it fails with "could not be worn". A null player skips the loop and falls through to that same failure. After the helper, Chapel holds 30 more frames so the freeze can settle. A test should cover both starting states, ice armor already worn and another armor worn, and should also check the fail message when charges never arrive.